When another launch hands text or files to the running app, it waits for an answer, but that answer depends on a single save attempt made at that moment. If the save fails, an alert runs in its own loop while the sender keeps waiting. It may give up or be told "not saved" while the item stays in the inbox, so retrying creates duplicates. Upload questions for files can also open over each other. The sender should hear "saved" only once its input is really stored, and a refusal should leave nothing behind, including at quit.

Today handleLaunchRequest either parks the input in m_pendingHandOvers until acceptHandOver, or calls addNewItemFromText and addNewItemFromFiles directly. Each builds an InboxHandOver, adds the item and returns m_document->commitChanges(). That boolean goes straight to done. So the answer is one commit attempt. A failed save shows an alert whose loop runs until someone answers it. During that time the sender waits with no way to tell us it has left. Then it gets "false" while the item sits in the document, and a retry makes a second copy. Quitting is no better: applicationShouldTerminate saves once and ignores the result, and anything still parked is never answered.

I want every hand-over to be an object that lives until it is settled. It holds the input, the done callback, a senderWaiting check, the items it made, and a deadline. The message handler in main now receives a Waiting callable from SingleInstance, so handleLaunchRequest gains a third parameter to pass it through. A separate carryOutHandOver builds the object. Only a hand-over with a done callback gets a deadline of handOverSaveWaitMs, because only a waiting sender can be refused. The app's own input from this launch keeps its item until it is saved. If the document already accepts hand-overs, makeItems runs at once and commitHandOvers saves. Otherwise acceptHandOver makes everything queued later. addNewItemFromText and addNewItemFromFiles go through the same path with no callbacks, so there is one mechanism, not two.

settleHandOvers decides. A hand-over counts as saved when it made items and none of them is still inserted but unwritten, probably meaning the save actually got them into the store. It is refused when nothing was made, the sender is gone, the deadline fired, or we are terminating and it either has a sender or was never made. Saved items are released and refused ones withdrawn through InboxHandOver, so a refusal leaves no orphan. While any made hand-over is still open, a poll every kHandOverPollMs checks again. The document's later retries can then succeed during the alert loop and still count. commitHandOvers settles before committing on purpose: once the commit is under way, its alert loop can take over.

Reentrancy is the main hazard. Calling done, or opening a modal question, can run events that land back in settleHandOvers. I move settled entries out of m_handOvers before telling anyone, and I look the deadline's target up by id, never by pointer. The upload question for a file item used to be asked during the add, before the answer. Now it is queued and asked only after the hand-over is saved. askUploadQuestions uses a guard flag so a question asked while another is open waits its turn. Questions are dropped when terminating or when there is no document.

Elsewhere, the destructor also cancels m_handOverPoll. applicationShouldTerminate logs whether the save worked and then calls settleHandOvers, so no sender waits through the quit delay. The header needs the HandOver and UploadQuestion types, the new members, the extra parameter and probably handOverSaveWaitMs in Dependencies. Whether the single-instance side passes the Waiting callable correctly still needs a look.

Tests should cover several cases. A sender is told true only after a successful save, including a retry that succeeds after a failure. A timeout or a departed sender gets false and its item is withdrawn. Quitting answers everyone. The test double FakeAttachments gains whileAsking and mostOpenAtOnce, so a test can start a second file hand-over while a question is open and check that no more than one question is ever open at once.